The window has no results view: after a run, the user cannot see per output which item and version it was, its status, whether it failed and at which step, the finished file, or how long it took. The command-line batch already records all of this. The window should show the same per-output results, and it should count failures exactly as the batch's summary and report do, so that the window and the batch never disagree about what failed.

Today `ItemResult` lives in the batch header beside `BatchOptions`. `BatchSink::ItemFinished` fills it field by field from `ItemOutcome`: kind, status, failed step, remade, last error, picks, the plan's effect names, fingerprint and nearest version. It keeps the output path only when the outcome is done and the path is a regular file. `EndedInFailure`, `kOutcomeNames` and `kStoppedText` sit in a batch-summary header. The window cannot reach any of this without pulling in batch code, so a second copy would be the easy path, and it would drift. Instead I move the record into a jobs-level header and put the copying from the outcome into one shared helper, `TakeOutcome`. The batch sink keeps only its own timing. `EndedInFailure` goes next to `ItemOutcome`, and the outcome names move to a run-summary header. `ParseShard` only concerns command-line input, so I take it out of this header. It probably belongs with the argument reading, which still needs a look.

On the window side, `RunControl` gets a factory that returns a results model for each run. That model goes to `QueuedSink` and is told when the run ended, whether it was stopped, and any refusal message. Tests should check that the shared copy still drops a missing or unfinished output path and takes the effect line from the plan. They should also check that `EndedInFailure` treats skipped and stopped outputs as not failed.